The CD window's digital-output failure message still shows only in English. When the user chooses to go on without a sound device, nothing in the CD window tells them that playback will be silent. The message should be translatable, and the CD window should show a visible note when no sound device is in use, as the main window already does.

In frmDemo::Form_Load, the failure callback passed to player::openSoundOutput sends hard-coded English strings to platform::message for both the text and the title. Other CD panels now send their messages through CdText::tr. I'll do the same here and convert the result with toStdString, because platform::message takes std::string. If openSoundOutput returns false, the window closes early, and that path stays unchanged.

When the output opens, or when the user goes on without sound, Form_Load continues. That is where I'll set the visibility of c_.lblNoSound from player::playingWithoutSound(). The label is built hidden in buildCdControls and has an accessible name, so I only need to set it before loaded_ and loadDrives. A test should open a frmDemo after the no-sound path, find the lblNoSound child by name, and check that it is visible to the window.